The message dialog finds its sound file by asking the process, through a global lookup, where the program lives. That lookup is becoming explicit state that the main window holds. Tests then need no longer fake a process-wide program folder. The dialog should resolve a relative or drive-placeholder sound path against the program folder its caller gives. A caller with no program folder should simply get a silent dialog. The dialog's choices and result values stay the same.

Right now `MessageSoundFile(kind)` takes the look's sound path and hands it to `ResolveDrivePath`. For a leading "." or "\", that function calls `ExpandDotPath`, and that in turn reads `ProgramFolder()`, which is derived from the process's own file path. The paths module is dropping that dependency. `ProgramFolder()` goes away, and both `ResolveDrivePath` and `ExpandDotPath` now take the program folder as their first argument. The dialog code therefore has to obtain the folder from somewhere.

I thread a `program_folder` parameter from `MessageDialog` through `PlaySound` into `MessageSoundFile` and pass it on to `ResolveDrivePath`. The main window keeps the folder in `state_.ProgramFolder`, so its calls in `AskDeleteUnfinishedTarget` and `AskRescanJobFolders` can pass it directly. I could have kept a module-level global in the dialog, but that would bring back exactly the hidden process state the paths change is removing. An explicit argument also keeps the dialog testable with a folder chosen by the test. Any other callers of `MessageDialog` or `MessageSoundFile` probably need the same extra argument, and I still have to look for them.

Edge cases: an empty program folder makes `ExpandDotPath` start from an empty base. The path then probably fails to resolve, and `OsPath` or the `isFile` check returns an empty QString. That leaves the dialog silent, which matches its documented behaviour on any load failure. A test should point `MessageSoundFile` at a temporary folder that holds the sound file under a relative name and check that it returns that file's absolute path. It should also check that an empty folder yields an empty string.